Decoding a message body piece by piece always uses one fixed piece size that is built into the code. That size is too large for small inputs to ever split into more than one piece. A caller cannot change it, so tests cannot exercise piece boundaries with small data. The piece size should be a parameter of bodyText and be followed by every piecewise decoder.

Right now the piecewise paths read a compile-time constant. ConsumedBytes::kPiece is used for Latin-1, UTF-8 and iconv, and the JIS decoder has its own constant of 256 KiB. In the JIS and iconv paths, progress is reported through a callback, either ReadProgress or std::function, whose only job is to call readUpTo on the ConsumedBytes. I want bodyText to take a pieceSize and hand it to both ConsumedBytes, the raw one and the transfer-decoded one. Every consumer should then ask the ConsumedBytes for the size. The obvious alternative is to thread pieceSize beside each callback. Passing a ConsumedBytes pointer is simpler because it carries both the size and readUpTo. It also removes the callback types and lets the <functional> include go. So JisDecodeBytes gets an overload that takes a ConsumedBytes&. Without that pointer, inPieces treats the whole range as one piece. Other callers of bodyText and of the ConsumedBytes constructor still need a look.

There are edge cases. The JIS pair runs must stay whole, so the size is rounded down to even with a floor of 2. UTF-8 pieces still end between two ASCII bytes, searching from the requested size. Tests should use tiny piece sizes, such as 1, 2 and 3. They should check that the output is the same as with one whole piece for UTF-8 across multibyte characters, for ISO-2022-JP around escapes, for iconv charsets and for Latin-1.